When the TDS server answers a batch, PRINT and low-severity RAISERROR messages are all sent before any results. A batch that prints between two SELECTs should show each message to the client where it came among the statements, as SQL Server does. Clients that show output in order depend on this.

Today a BatchResult keeps its messages as a plain vector of Error, and nothing records where each one arose. SessionHandler::writeOutcomes therefore writes every INFO token first, and its own comment admits a message "does not say where among the results it came." I want each message to carry the number of statements already recorded when it was raised. Procedures can stamp that in one helper at each PRINT, RAISERROR and NULL-RETURN site, using batch.result.statements.size(). The writer then sends the messages due before each statement. Any left over go before the last DONE, because nothing may follow a final DONE. The remainder is flushed after the loop as well.

Connection::Execute and Command::Execute currently move batch.messages into errors_, so they need a BatchResult::errors() view instead. The test should run "SELECT 1 PRINT 'between' SELECT 2 PRINT 'after'" and expect afterStatements of 1 and 2. That pins down both a message that falls between two statements and one that trails them.